The document statistics box shows the wrong "Document Open Time" when a document stays open across midnight. Only times of day are compared, so the elapsed time wraps or comes out wrong. It should show how long the document has really been open, with hours counting past 24.

Right now the window stores `m_openTime` as a `QTime`. `TFormatRules::ElapsedText` takes two `QTime`s, so `StatisticsText` compares the open time with `now.time()`. With no date involved, `secsTo` measures only within a day. A document opened at 23:00 and checked at 01:00 shows 22 hours instead of 2. Formatting through `QTime(0,0).addSecs` also wraps at 24 hours, so even a correct count of seconds could never show more than a day.

I'll store the open moment as a `QDateTime`, set from `currentDateTime()` in the constructor. `OpenTime()`, `StatisticsText` and `ElapsedText` will take `QDateTime` too. The "Document Start Time" line keeps showing only `opened.time()`. For formatting I'll build "hh:mm:ss" by hand from a `qint64` count: hours are seconds/3600, zero-padded to two digits, which lets them run past 24.

Tests should pin down three cases: an open span that crosses midnight, one longer than 24 hours, and reversed arguments, which should still give the absolute value. Any other callers of `OpenTime()` probably need a look.